Two of the map benchmarks each carry their own copy of the same setup: a dialogs stub that counts errors and answers every question quietly, and a struct that builds the map form, the unit chooser and the OOB editor, points the editor at a scenario path and reads it. The copies have to be kept in step by hand. The wanted outcome is one shared piece of benchmark setup that both benchmarks use, so the read and its failure check behave identically everywhere and new benchmarks can reuse it.

Today this benchmark defines a `QuietDialogs` subclass of `Dialogs` that increments `errors` in `ShowError`, returns Yes/Ok/true for confirmations, and returns empty values for input and file picking. It also defines a `Windows` struct holding that stub, a `TfrmMap`, a `TdlgChooseUnit` and a `TfrmEdit` built with the dialogs and the map. The constructor wires the chooser into the map and puts `Game().scn` into `edScenarioPath`. `read()` calls `bnReadClick`, processes events, and throws "the read failed" when any error was counted or `map.Stacks()` is empty. The other map benchmark has nearly the same code, except that it reads inside its constructor.

I am moving this into a shared header, `bench/mapwindows.h`, as a `MapWindows` base that takes the scenario path. Each benchmark keeps a small local `Windows` that derives from it. That keeps the names used in the benchmark bodies, such as `map` and `read()`, so call sites stay as they are. I am choosing a path parameter, not a reference to `Game()`, because the two benchmarks get their scenarios from different places: `Game().scn` here and `TheMapGame().scnPath` there. Putting the read in a separate `read()` method, not in the constructor, keeps this file's explicit read step. The other benchmark simply calls `read()` at the start of its constructor.

The includes for `dialogs.h`, `oobform.h`, `unitdlg.h` and `QLineEdit` are no longer needed here. `mapform.h` stays because other code in this file probably still uses it. I still need to check that the new header exposes `map` and `read()` with the same meaning, and that the build lists it. There is no separate test for this. The checks are that both benchmarks still build and that a bad scenario path still throws in `read()`.